Today a move is always a copy followed by sending the original to the Trash. That is slow for large files, and it leaves a duplicate in the Trash even when source and destination sit on the same file system. A move within one file system should just rename the entry, folders included, and this should be chosen in the profile with MOVE RENAME or MOVE COPY. Copying a folder should be refused with a plain message instead of failing in an obscure way. A long copy should show its progress on the message line, and Esc should cancel it.

Right now BDOS_COPY treats "M" and a copy the same way up to the file work. It asks for a destination, resolves it, and calls CopyAFile. CopyAFile either touches the source when refreshing or calls P.files.CopyFile with failIfExists false. The caller then probably deletes or trashes the original for a move. That path gives no feedback during the copy and cannot be interrupted. For a folder it has nothing sensible to do, because CopyFile copies one file. A move on the same device pays for a full byte copy when the file system could relink the entry in one step.

I'm gating the new behaviour on a profile item, bMoveRenames, which the MOVE keyword sets to RENAME or COPY. Users who depend on the copy-then-Trash semantics keep them. When the setting is on and the entry is a folder, a plain copy ("C" or "B") is refused up front with a VX1003 message naming the folder. I do that before the InputBox so the user isn't asked for a destination that can't be used. For a move with the setting on, and a destination other than the "+" refresh marker, I ask the file system whether the source and the directory that will hold the destination share a device. If they do, I hand off to a new bMoveByRename. If they don't and the entry is a folder, I refuse, since the copy path can't carry a folder. A file on another device falls back to the copy path as before.

bMoveByRename refuses to move a file onto itself. If a file already exists at the destination, it asks the same VX0045 replace question the copy uses, and a "no" sets zCopyError to the same "not replaced" text. It then calls P.files.MoveByRename with the replace flag. The POSIX side uses RenameNoReplace when not replacing. When replacing, it checks the inode so that renaming a hard link onto itself reports kErrSameFile instead of silently doing nothing. On success it sets zCopyDest and zFindName, and it raises bMovedByRename. BDOS_COPY clears that flag on entry. The caller that normally deletes the source after a move still needs a look: it must skip the delete when bMovedByRename is set, or it will trash the file it just moved.

For progress I wrap CopyFile in CopyWithProgress instead of changing CopyAFile's contract, so the refresh/touch branch and the error text handling stay untouched. It installs a copyProgress callback on P.files for the duration and clears it afterwards. The callback stays silent for the first second, measured with SecondsSinceMidnight. It adds 86400 when the clock wraps past midnight. After that it shows name, bytes done, total and a floored percent, no more often than every 0.25 s, and otherwise calls DoEvents. Returning false on bFileWorkCancel makes the POSIX CopyFile stop with ECANCELED. The interface comment promises that a cancelled copy leaves nothing at the destination. The name is taken after the last backslash, matching the stored-path convention.

bFileWork tells the key handling that a copy is running. Somewhere the Esc handler has to set bFileWorkCancel while bFileWork is true; I need to confirm that is wired. A zero-length file shows 100% if the callback is ever reached.

Tests should use TEMBRA_SIMULATE_SLOW_COPY to force a long copy and check that the message line appears only after a second. Pressing Esc should return ECANCELED and leave no destination file. A same-device move should leave nothing in the Trash, and should work for a folder. A cross-device folder move should be refused, and so should a folder copy with MOVE RENAME. A replace "no" should leave both files, and moving onto oneself should be refused.